The fuzz harnesses for the media recording code each carry their own private copy of the same byte-reader helper that pulls bytes and little-endian 32-bit values from the fuzzer input. I want a single shared definition so that all harnesses decode input the same way and a fix only has to be made once.

This harness defines an Input struct in its anonymous namespace. It has a data pointer, a size and a cursor. byte() returns 0 once the input runs out, u32() builds a little-endian value from four byte() calls, and done() reports when the cursor reaches the end. The other DVR writer harness has an identical struct. If one copy drifts, for example in how it pads past the end, the two harnesses stop meaning the same thing by the same bytes and existing corpora quietly change meaning. So I am moving the struct into a shared fuzz_input.h header under the orvel::fuzz namespace. Each harness then writes orvel::fuzz::Input in{data, size} and otherwise stays unchanged.

I spell out the full qualified name rather than adding another using-directive, because this file already pulls in orvel and orvel::media. Keeping the name explicit avoids any clash with media names. The build still needs a look so that the fuzz directory is on each target's include path. The check is behavioural: byte() keeps returning 0 past the end, u32() stays little-endian, and existing corpus inputs replay exactly as they do now.